Each input format (plug-in, MPEG, Ogg Vorbis, WAV) is wired into the player engine by hand. Open chains the openers, CloseSource calls every closer, and seeking and tag lookup switch on the source type. Every decoder also repeats the same pending-buffer, lock and preamp code, and sets the engine's path and source type itself. Adding a format means editing several places in the engine, and the copies drift apart. I want each input to describe itself to the engine in one place, with the shared buffer and seek handling living in the engine. Playback behaviour must stay the same.

Right now OpenOgg allocates a raw OggFile with new, stores the pointer in engine.oggFile and, on success, writes engine.path and engine.sourceType. CloseOgg calls ov_clear and deletes by hand. SeekOgg sets seekRequested, writes startSample and resets the output itself. DecodeStepOgg works engine.pendingBuffer and pendingFree directly. It takes decodeLock, checks seekRequested and calls ResetForSeek, works out the write pointer, clamps n, applies preamp and releases the lock. The WAV input and the plug-in host do nearly the same bookkeeping, and the engine knows each format by name in Open, CloseSource, SeekSource and GetTagInfo.

The root problem is that the engine has no common shape for a source. Each input reaches into engine internals, so any change to how buffers, seeks or preamp work has to be copied into every decoder. I want every input to export one table of function pointers: type, name, open, seek, decode step, rewind, close, and the tag readers. The engine's Open then walks a list of file inputs, and CloseSource walks the list of all sources. Seek and GetTagInfo call through the current source. Because Open now records path and sourceType after a successful open, OpenOgg and OpenPluginFile must stop setting them. Otherwise that state would be owned in two places.

I considered keeping the switch statements and only factoring out the buffer helpers. That would leave the engine hard-coding each format, so a new format would still need edits in four spots. A table per input keeps the engine generic, and tags fit in as slots that may be null. The engine already has to check for a null seek or getTags, and it does.

For the buffer path I am moving the loop's pieces into engine methods. HasPendingBuffer, PendingRoom, PendingSpace, EnsurePendingBuffer, SubmitPending and CommitPending each take over a step the decoder did by hand. BeginDecodePass takes the lock and handles a pending seek, returning whether to run. EndDecodePass pairs with it, and SeekReached replaces the three-line seek epilogue. Ogg's loop keeps its logic. It submits when the free room is below `room`, returns kDecodeEnded on endReached, and continues after a seek. It drops a link of another format by treating n as 0, and it keeps the same ended and error returns. The clamp of n to the free room now has to live inside CommitPending, so I need to check that it does. The `true` flag presumably means apply preamp. The hard-coded 16 bits for Ogg should still hold, probably because the engine knows the output format.

For ownership, engine.oggFile becomes a unique_ptr with a custom deleter that runs ov_clear and then delete. OggFile is defined only in this file, so the deleter body must be here too. OpenOgg builds the OggFile with make_unique, and if OpenVorbisFile fails it just returns and the unique_ptr frees it. I have to be careful here. ov_clear must not run on a vf that ov_open never set up, and on that path the plain unique_ptr frees without calling ov_clear, which matches the old plain delete. After hand-off I keep raw `file`/`vf` pointers for the metadata work. That is fine because CloseOgg, now just reset(), is followed straight by return false. CloseSource calls every source's close, so CloseOgg must be a no-op on an empty pointer, which reset() is.

Tests should pin down the following. A chained Ogg file with a second link of a different rate still reports the first link's length and stops decoding there. A seek to 0 lands on the first link, and a seek elsewhere reports the reached sample as startSample. A file that fails to open leaves sourceType at none and path unchanged. Opening a WAV file after an Ogg file closes the Ogg decoder cleanly. Tag lookup goes through GetOggTags for a playing Ogg file.